Step lines in a recorded test script cannot carry a trailing comment today. A line like `time.sleep(2)  # let it load` is not read as a 2-second wait; the comment becomes part of the arguments. The same happens to taps, swipes, key codes, lookups and `send_keys` lines. Any "#" inside a quoted string, such as typing "#tag", must still count as text and not as a comment. The comment itself should be kept with the parsed step rather than thrown away. `send_keys(u"...")` should read its text like a plain string. The parser should also be able to tell whether a `send_keys` argument is exactly one string literal or something computed.

Every argument reader in this file works on the raw line. readWaitSeconds splits on "(" and works on what follows, so `time.sleep(2)  # let it load` hands it `2)  # let it load`. readKeyCode cuts the last character from the piece after "(", which is wrong as soon as anything follows the call. firstParenthesised in readSwipe, the lookup-form search in readLookup, and the tap split in readTapPoint all see the comment too. readTypedText first tries quotedArgument and otherwise falls back to a positional cut. The cut cannot handle a comment, and the quoted form does not accept a "u" prefix.

The fix is to remove the comment once, in one place, before any reader looks at the line. Cutting at the first "#" will not do, because `send_keys("#tag")` is common. So I need a small scanner that finds the first "#" outside a string literal. It has to handle single and double quotes, tripled or not, and treat a backslash as escaping the next character. A prefix such as r or u needs no special handling, because its letters are just code before the quote. Two results mean "no comment". One is a "#" with no code before it: that is a commented-out line, not a line with a comment, and other code classifies it separately. The other is a string left open at the end of the line, where I would rather not guess. The position returned includes the blanks (spaces and tabs) before the "#", so the remaining code has no dangling whitespace.

On top of that sit two helpers. lineCode returns the line without the comment but keeps any trailing "\n" or "\r". That matters because readWaitSeconds and others still strip "\n" themselves, and I do not want to change what they see in the no-comment case. trailingComment returns the comment with its leading blanks and without the line end. parseStep stores it in step.comment, probably so the comment can go back onto the line when the step is written out again. The step record needs that field. Each reader then wraps its input in lineCode: readLookup, readSwipe, readKeyCode, readWaitSeconds and readTypedText here, and readTapPoint in the test-case parser, which needs the step-lines include.

For send_keys I replace quotedArgument with a local typedLiteralOf. It finds the arguments of the SendKeysCall token, skips blanks, allows one "u" or "U", and reads the quoted text at that point. typesOneLiteral uses the same search and then checks that blanks and then ")" follow the literal. A name, a concatenation or an f-string makes it false, because for those readTypedText falls back to a cut of the source text rather than the value. Callers can use it to tell the two cases apart. Exactly who calls it still needs a look.

Some edge cases to keep in mind. In a single-quoted string a newline ends the scan unclosed. A backslash at the very end jumps past the end, which simply ends the loop unclosed. The closing check for a triple quote requires all three quote characters to lie within the line. Lines with no comment must come back byte-for-byte unchanged from lineCode, so existing scripts parse as before.

Tests should cover these cases:
- a sleep, a tap, a swipe, a key code and a lookup, each followed by a comment;
- send_keys with "#" inside the literal, with and without a trailing comment;
- a fully commented line, which gives no comment position;
- an unclosed quote, which also gives none;
- tabs before the "#", and a "\r\n" ending that lineCode keeps and trailingComment drops;
- a u-prefixed literal;
- typesOneLiteral rejecting a variable, a concatenation and an f-string.